The application name set on a PostgreSQL connection never reaches the server, because the fallback entry for it is added only after the backend has been opened. Separately, the database file's password should be asked for again only by the database reader, not inside the file backend.

In `TADOConnection::Open`, `OpenBackend(postgres, entries)` runs before `fallback_application_name` is appended from `applicationName_`. The engine therefore opens with entries that lack it, and the append has no effect. The fix is to call `OpenBackend` after the append. This keeps it a fallback, so an `application_name` in the connection text still wins. A test should open a postgres connection with `applicationName_` set and check that the entries given to the engine carry the fallback. A second case should check that an explicit `application_name` is left in charge.

The password renewal currently runs in two places. `FileBackend` takes a `PasswordRenewal` and calls it, once per file change, when a changed file no longer opens. It does this through `OpenWithRenewedPassword`, `renewedFor_` and `renewalNote_`. The reader is meant to own that prompt, so I drop the parameter from `FileBackend`, `OpenJet` and `OpenEngine`. The in-process path then stops passing `passwordRenewal_`. A changed file that fails to open now simply rethrows, or reports shrinkage as before. The comment on `SetPasswordRenewal` should point to the reader. I still need to check that the reader path really hands the renewal on, and that no other caller passes a renewal to these functions.